Opening a project file whose picture block holds impossible values, such as a negative width, an unknown colour depth or an oversized header, currently fails with "Read beyond end of file". That message is wrong when the file is complete, and it does not say which file or which of the four pictures is at fault. Such files should be reported as damaged, naming the file and the picture in a translatable message. Truncated files should still report reading beyond the end. Project files holding two-bit pictures should open too, with those pictures promoted to 24 bits as loaded pictures are.

Today `ReadPicture` reads the header length and colour count, the header itself, then the pixel rows. Every check on the values read throws `InOutError::ReadBeyondEnd()`. That covers real shortages: a header longer than `in.Remaining()`, or rows that cannot fit in what is left. It also covers values that are simply impossible: a header shorter than `kHeaderBytes` or longer than `kHeaderBytes + 4 * kMaxPaletteEntries`, a negative or excessive colour count, a width or height of zero or less, and a depth `ValidDepth` rejects. The user gets the same message for a cut file and for a complete file with one corrupt field. The message also never says which file or which picture was at fault.

I will split the checks by cause. The header-length bounds and the colour-count bounds are properties of the block itself, so they throw a damaged error. The comparison of `headerBytes` against `Remaining()` moves into its own statement and keeps `ReadBeyondEnd`. Width, height and depth also become damaged. The row-size check against `Remaining() / biHeight` stays a shortage, because it is about the file's length. A height of zero never reaches that division because the damaged check comes first.

For the message I want the file name and a picture name in the user's language, with the order of the inserted parts left to the translator. So I need a formatter that translates a template and then substitutes "%1", "%2". The four picture names, "picture 1", "picture 2", "result 1" and "result 2", are translated separately. `ReadPicture` therefore needs the file name and the block index, and `OpenProjectfile` passes a counter through its loop over `di1` to `di4`. On `InOutError` I need a `Damaged` kind that carries the finished text as its `what()`, rather than a fixed text from the kind. I could have kept `ReadBeyondEnd` and added a code, but a text from the kind cannot name the file. The switch that turns a kind into text also needs the new kind listed, or it will stop compiling cleanly.

Two-bit depth is the second gap. `ValidDepth` here rejects 2, so a project holding such a picture cannot be reopened. I will accept 2 here and in the pixel code, where `newdib`, `getpixel`, `setpixel` and `DibPixelColour` need a two-bit case. After the rows are read I call `DepthUpTo(24, &picture)`, because the comment says nothing else draws two-bit pictures. If the picture still reports two bits afterwards, the promotion failed, probably for lack of memory, so I throw `FromErrno(ENOMEM)`. The existing catch releases the half-made picture, so the documented fallback of a fresh 320 × 200 picture still holds.

The header comment on `OpenProjectfile` must change to say which failures report what, and that two-bit pictures arrive at 24 bits. While in `newdib`, I will also change its size check to compare `bytew` against `kMaxPixelBytes / height`, so the product cannot overflow before it is compared.

Tests should split the existing table of corrupt values by expected message. A count or height reaching beyond the file should say "Read beyond end of file". A short or overlong header, a negative colour count, a width or height of 0 or below, and bit counts 0, 7 and 64 should say "is damaged: picture 1 has", and the text should contain the file's path. A bad depth in the second block should name "picture 2". Every case should still leave valid pictures behind. A separate test should save a small two-bit picture with a palette, reopen it, and check that it comes back at 24 bits with the palette colours at the pixels that were set.